For transforms of 128 points or more, the bit reversal makes a full pass over the data. The first butterfly stages then make another full pass. But the reversal already holds each group of 8 points that stage 3 needs in registers as it moves tiles, so that second pass is wasted memory traffic. From 128 points up, stages 1 to 3 should be done during the reversal instead. The remaining passes should start at stage 4. Results must stay bit-identical across the scalar, SSE2 and AVX2 forms, in float and double, in both directions.

Today `transform` calls `bit_reverse(x, stages)` and then runs the planned passes from stage 1. The reversal swaps 8 x 8 tiles. Write an index as (hi, mid, lo) with 3-bit hi and lo. Tile mid goes to tile rev(mid), and a column of one tile, read with its row index reversed, becomes a row of the other. Such a row is 8 adjacent points after reversal, which is exactly one group of stage 3. So I can load a column, run the stage 1, 2 and 3 butterflies on those 8 values in registers, and store the result as the destination row. Every butterfly of a stage is independent and computed the same way, so the results should not change a bit. The gain is one pass through memory fewer.

I'll add `first3_columns`, which takes W adjacent columns at a time across the vector lanes. The twiddles of the three stages are the same in every lane, so `reverse_first3` builds `Copies<V>` of each of the 7 twiddles. Storing needs a new primitive. After the butterflies, lane j of y[k] and y[k+1] belongs in two adjacent values of a different destination row. That is why every complex form gets `store_adjacent`, with the two-lane forms shuffling lanes together. I restrict this to `V::width <= 2` with a static_assert. For width 2, columns lo and lo+1 differ in the low bit, which reverses to a row 4 apart, so lane 1's row is rev(lo)+4. That stride is the `lane_rows` value passed to the store.

Aliasing decides the traversal. I pair mid with rmid and skip a pair when rmid < mid. Writing the rows of tile b while its columns still need reading would corrupt it, so I copy tile b into a small aligned buffer first. Then I take the columns of a into the rows of b, and the buffered columns of b into the rows of a. When rmid == mid the tile maps onto itself and only the buffered path runs. The copy moves whole vectors, the same way `first3_columns` later loads them. The prerun jobs in `Ahead` should keep advancing during this long loop, so I mount a rider, call `ride` twice per column batch, and dismount afterwards.

The reversal needs bits >= 6 for the hi/mid/lo split. I gate it with `kFirst3Min = 7`, so it applies from 128 points, which matches `kSmall`. `plan_transform` needs to know about this through a new argument: it then plans only stages 4 and up, and it fills `Transform::first3` with the 7 twiddles in stage order. That also changes where the first tabulated pass starts. `plan_stages` now opens an odd count of stages with one tabulated pass of three where it fits, instead of putting two triples after the first pass. The bound on the `tables` array has to be recomputed. Tabulated h now starts at 8 (below that only for transforms of at most 64 points) and goes up to `kTableMax` = 64, so the tables hold at most 8+16+32+64+128 = 248 twiddles, still within 4·256 doubles. I'll rewrite that comment, and the overview comment in the header as well.

I considered fusing stages 1–3 into the first planned pass instead. That still pays for a separate read after the reversal. The reversal already has each group laid out as a column, so doing the work there is the cheapest place. Going beyond stage 3 would need bigger tiles.

Tests should compare output bit for bit against the reference path at 128 points (mid_bits = 1) and at larger sizes. They should cover both odd and even stage counts, so that both the lead-triple and the all-pairs plans run, and every vector form in float and double, forward and inverse. Sizes with many palindromic mids exercise the self-paired tile case. A test with extra prerun jobs would check that the rider's progress through the reversal leaves their results unchanged.